The support folder and the files in it need checking before requests are read or answers written. Today the file-system layer only says whether a path exists, whether it is a directory, and whose it is after following links. So a symbolic link standing in a protocol path, or loose permission bits, cannot be seen. The layer should report these.

Right now FileSystem offers exists, isOwnedByUs and isDirectory. The comment on isOwnedByUs says it follows links, and the POSIX isDirectory calls stat, so it follows them as well. A link placed where a spool folder belongs would pass for the folder it points to, and nothing reports permission bits. I could add separate isLink and mode queries, but the privacy check wants the type, the permissions and the owner of the same entry together. One lstat answers all three at once, and separate calls could each see a different file. So I am adding one linkStatus call that returns a small FileStatus value: a Kind of File, Folder, Link or Other, the mode bits, and whether the entry is ours. It returns nothing when the path does not exist.

Other kinds, such as sockets or pipes, map to Other. Every implementation needs the new method. The POSIX one masks st_mode with 07777 and compares st_uid with geteuid. The in-memory fake reports a file with mode 0600 that is ours. The wrapper that marks some paths as foreign must clear ownedByUs on those paths. FileStatus gets a defaulted operator== so tests can compare results directly. Tests should pin down that a link is reported as Link and not as its target, that a missing path gives nothing, and that the foreign override holds.